The level report tool keeps its own private table that maps a game-over reason to an ending name ("complete", "time", "bugs", "quit", "none"). The game and the report can drift apart. The mapping should live in one place next to the game's rules so both stay in agreement.

Today LevelReport::AfterUpdate uses a file-local EndingOf to turn app.gameOverReason into a name. The mapping is: 2, 3 and 4 give "complete", 7 gives "time", 8 gives "bugs", -1 gives "quit", and anything else gives "none". It then checks ending[0] == 'c' to decide whether to report app.lastResult. Two things are brittle here. The table belongs to the game, not to the replay tool, and the first-letter test would silently break if another ending ever began with 'c'. I am moving the table into c_MyApp as a static m_EndingName, with a header comment that spells out the mapping, and deleting the local copy. The report then calls that function and compares the whole name against "complete" with std::strcmp, so it needs <cstring>.

Making it a free function inside the tool would keep the duplication, so it goes on c_MyApp. The "none" line for leaving the play screen without a game-over stays a literal string. A test should pin each reason to its name, including -1 and an unknown value. It should also check that only "complete" endings carry lastResult and every other ending reports 0.